The screenshot tool covers too little of the main window. It only shoots it at its first size, and only on the Creativity page and under the settings dialog. Nothing covers the smallest window size, the assistant opened from Creativity (selection and result), the login and beauty dialogs, or the title-bar caption buttons.

Two faults also spoil the pictures it does take. A sample camera made for one page stays listed on later pages. A window that opens past the page's edge, such as the beauty window below its button, gets cut off. These pictures are used for visual review, so the gaps and faults should be fixed.

The page table drives everything. Each entry names a QML file, a size, properties, an optional field that the main-window entries leave as std::nullopt, a camera type and count, and an optional action with a target object. The main window has four entries today, all at 1440 or 1200 by 760. I want a set at the minimum size, 1124 by 580, because that is where the menu column goes narrow and the layout is most likely to break. I also want the login dialog (avatarClicked_ on comp_layout), the beauty window (clicked on btn_video_output_beauty), and the assistant's selection and result. The assistant needs a chain of actions run in the page stack: clickOption_(1), then openAssistant, and for the result goToStage(2). That chain repeats across sizes, so I'll keep it in two shared constants rather than copy the strings. I'll pin every main-window entry to RegionType::Global instead of std::nullopt. That way they all render in one known region, and the comment can say they are signed out, instead of depending on whatever state the run inherits.

The caption buttons need a page of their own, the CaptionShotsPage at 512 by 340. The title-bar fallback strips it shows are drawn in C++, so QML needs a way to reach them. Registering an image provider under "captionstrip" on the engine is the lightest route. The other test checks that the strip's cells and icon size match the QML buttons, so the picture should show them identical.

Sample cameras leak between pages. controlSampleCamera creates a camera for a type only if none exists, and never takes an earlier one offline. A page asking for one type can therefore list cameras left by previous pages. I'll keep a static list of the keys it has made. Once the requested camera is controlled, every other made sample gets set to not connected. A sample that already exists is brought back online rather than recreated.

Going back online needs care. Setting only the connected type to USB probably leaves the registry treating a device it can't find on any USB port as still starting up. So the helper that toggles a sample must also set the connected status to Connected when going online. listSampleCameras uses the same helper, so both paths behave alike. New samples should also get the device picture their type would normally receive, through deviceImageForType with the qrc prefix, so the device list shows real images.

The popup drawing currently paints each visible top-level QQuickWindow onto the page grab at its relative position, clipped to the page. The beauty window opens below its button and runs past the bottom edge, so it gets cut. I'll collect the popups first and widen the canvas by the union of their rectangles. Only windows of type Qt::Window or Qt::Dialog widen it. Menus and tool windows carry transparent shadow margins that can overhang the page, and letting them widen the canvas would add empty borders to ordinary shots. The widened area gets a plain grey fill. The page goes on with Source composition so its own transparent parts stay transparent rather than blending over the grey. Popups are then drawn offset by the area's top-left, which can be negative. When nothing reaches past the page, the picture keeps the page's size.

To test this, I'd check that a main-window-beauty grab has the beauty window's full height in the picture, and that a menu popup leaves the image at the window's size. A page asking for a given camera count should list exactly that many after a page of another type. The minimum-size shots should also be checked against the assistant test's expectation that the Creativity title stays on the page.